Today a finished run is handed to the board's sender only when it leads the player's own local ranking for its length. A player who picks a board after having already set high local scores never has anything sent until they beat those old scores, so the board may never see their runs at all. What should be sent is the player's best run of each length since they chose that board. That record should be kept in the player's folder, and choosing a different board should start it over. Runs are still kept locally as before.

KeepFinishedRun sends the packed replay when sendKeptRun is set and setsBest is true, so being sent is tied to the local ranking with ties included. SendKeptRunsTo takes only the callback and has no idea which board it feeds. That tie is the cause: the local ranking holds scores from before the board was chosen, and a score that trails them can still be this player's best on the board. The board is what matters, so the comparison has to be against what has already gone to this board, per game length.

I'll have SendKeptRunsTo take the board address along with the sender. While a sender is set it will hold a BoardBests built from a file in the player's folder (kBoardBestsName, "board.best") and from the board. KeepFinishedRun asks it to take the run's gameLength and finalScore and sends only when it says so. Probably BoardBests starts over whenever the stored board differs from the one given. Clearing the sender also drops the record, so a null sender cannot be asked anything. In main the chosen board is passed at setup and an empty string with nullptr at shutdown. Keeping the record in a file rather than in memory means a restart does not send an equal run again.

The test should remove the bests file first. On the first board, a run below the local best still goes out as the board's first run, and the sent bytes must equal the written last1.krp. The same score again on that board is kept but not sent, so ties no longer count. Switching to a second board sends again. With no sender nothing is handed over, and the local file keeps changing.